The code that reads a GL texture back into RGBA bytes and finds its brightest colour channel is written out three times: once in the preset checker and twice in the projectM test helpers. The copies already differ; one reads through the target's own framebuffer and the others attach the texture to a temporary one. I want a single shared readback and a single brightness measure in the renderer that the checker and the tests both use. Then the tests judge "visible" the same way the checker judges "renders black", and a fix to either only has to be made once.

Today `PresetCheck::brightest` makes a temporary framebuffer, attaches the texture, reads it with `glReadPixels` at pack alignment 1, and returns the largest of R, G and B over all pixels. The test helper `readTexture` repeats the same framebuffer dance against the test context. `GlTarget::pixels` takes another route: it binds its own `framebuffer_` as the read framebuffer. A separate inline `testing::brightest` repeats the channel scan. So there are three readbacks and two scans that can drift apart. The checker's threshold and the tests' `> 16` checks should rest on one definition of brightness.

I'll add a renderer header that holds a function reading an RGBA texture through a given `QOpenGLExtraFunctions`, and a function returning the brightest non-alpha channel of an RGBA buffer. The checker passes `*gl_.context()->extraFunctions()`, and the test helpers pass their context's functions. `readTexture` then becomes a one-line forwarder. `GlTarget::pixels` reads its `texture_` through the shared path and stops binding `framebuffer_` itself. That is fine because the texture is the target's colour attachment, so the bytes should match. I could have kept the test-side `brightest` and only shared the readback, but the point is that checker and tests agree. Putting the scan in the renderer, next to the readback, lets the checker use it without reaching into test code. Because the new function lives in `tess` rather than `tess::testing`, the bridge test's `using testing::brightest` goes away and calls are unqualified.

Some edge cases need care. The shared readback must leave the framebuffer binding at 0 afterwards, as the old copies did, because projectM and the tests render into other FBOs right after a readback. The scan still has to ignore alpha and handle an empty buffer by returning 0. `RenderingWithoutAPresetOrSizeIsHarmless` expects exactly 0 from an untouched target, so the new path must not pick up stale contents. The one-pixel case in `SidesBelowThirtyTwoPixelsStillDraw` depends on width and height being passed correctly to the read.

In the tests, every `brightest(...)` call in the adapter and bridge suites becomes the new name. The private `brightest` declaration in the checker header goes, and the inline scan in the GL target helper is deleted. Existing assertions already pin the behaviour. Visible frames must stay above 16, the tiny frame above 4 and the empty frame at 0. The repeat-run tests comparing whole pixel vectors check that the new readback returns the same bytes every time.